The pattern search spends much of its time on cuts where both leftover rectangles are too small to hold any piece. Each such cut still moves the other orientation's pattern aside, rewrites the path, and runs two full leaf endings, even though the outcome is fixed: the piece's area is added and both sides are scrap. The search should handle these cases much more cheaply. Results must not change at all: the same chosen pattern, the same areas, the same iteration counts, and the same points at which the stop check and best-pattern recording happen.

Today `Node` tries each candidate piece in each orientation. For every pair it sets the other order's pattern aside if that pattern sits on the path, truncates the path to `n`, pushes `p.Slot * 2 + cross`, and calls `Child` twice. `Child` takes the `TMinSizes` and calls `mins.Admit(l, w)` itself. When the rectangle is not admitted, it bumps `gOtzVal.IterationCounter`, calls `Leaf(a)` and `AfterNode()`. The comment on `Child` says most sub-rectangles land on this branch. So the common case pays for path shuffling and two leaf endings, yet its result is fully known in advance.

The first step is to check admission in `Node` instead of in `Child`. I compute `in1` and `in2` from `subMins.Admit` once per pair and pass the bool into `Child`. `Run` passes `mins_.Admit(l, w)` for the root. This lets `Node` see ahead of time that neither side is admitted. I could instead keep `Child` as is and only make the leaf branch lighter. That would still cost the save-aside and the path writes for a pattern that is usually thrown away when another candidate wins.

The fast path can only skip side effects that provably do nothing, so it has strict conditions. First, neither side may be admitted. Second, `a + pa` must be at most `st.ElbBestArea`. `Leaf` probably records a new best pattern only above that, and a strict improvement must still go through the real path, since the best pattern is written from `path_`. Third, `ov.IterationCounter + 2` must stay strictly below `checkAt_`. `AfterNode` probably runs the stop check when the counter reaches that point, and the pair adds two to it. If the check would fire inside the pair, I use the slow path so it fires at the same moment. The `Stopped()` branch keeps its place ahead of the fast path. When all conditions hold, I add 2 to the counter, set the area to `a + pa`, and leave `filled1`/`filled2` false. That matches a leaf, which I believe never reports filled, though I should confirm in `Leaf`.

The pattern is not written during the fast path. I mark `where[cross]` with a new state meaning "two leaves, never written", and I keep the piece entry in a small per-orientation array. The state needs no storage in `saved_`. When the other orientation later runs the slow path, the save-aside code only moves a pattern that is on the path, so this state is left alone. I should re-read that code to be sure it tests for `kPath` rather than for "anything but kInput".

At the final choice, the new state is handled like `kSaved`: it does not equal `kPath`, so the path is truncated to `n`. Then I push the stored entry followed by two `kLeaf` entries. This only matches the slow path if `Leaf` writes exactly one `kLeaf` per leaf and nothing else, so I need to check `Leaf` and the path format before relying on it. `saved_.resize(sideBase)` and the closing `AfterNode` stay as they are.

A test should confirm that the output is the same as before the change. For a range of sheet and piece sets, compare the final pattern string, the returned area, the report flag and the final iteration counter. Include cases where the counter sits one or two below `checkAt_`, where `a + pa` equals `ElbBestArea` exactly, and where one orientation takes the fast path while the other takes the slow path. In that mixed case, both choices must produce the right path.